When `lumenvault-cli save` runs with no PATH, it saves the whole volume from the root item. That ignores the options that shape what `ls` lists, such as the category filters. So a save with the same options as an `ls` writes files and folders that `ls` never showed: a non-media text file, or an empty folder. Users expect a PATH-less save to write exactly the tree that `ls` lists for those options. Folders should become folders, files should be written, and it should keep the usual question, statuses, per-file output lines and no-overwrite naming. The usage text should say so.

Today `RunSave` pushes `scan.job().RootItem()` into its item list when no paths are given. It then calls `ScanJob::SaveFolder` on it. For the top item, that calls `lv::SaveFolder` with `kNoEntry` and `top` set, which works from the catalogue table's entries rather than from the tree. The tree already reflects the options `ls` uses, but the table holds everything. That is why a PATH-less save picks up things like `notes.txt` that the listing leaves out.

I'll add a save that walks the `ResultTree` itself, `SaveTreeItems`, beside `SaveFolder`. It keeps the folder save's shape: clear stale stops, insist on an output folder, open the writer, count the files, set the progress range, and ask `SaveQuestionText(count)`. The count is a plain stack walk over tree items. Since it is a tree, no visited set is needed. The save itself uses an explicit stack of frames, each holding the next sibling and the relative path, so deep trees do not recurse.

A folder item maps through `table.IndexOf(tree.Data(child))` to its folder component. If there is no entry or the component is empty, the item adds no path level and no folder is made. Starting the walk at the item's children is what keeps the root from becoming a folder of its own. File items with no entry are skipped. Only `IsWritten` entries go through `WriteEntry`, and the observer hears each outcome, so `PrintSaved` still prints one line per file. `StopPolled` is checked on every step, as in the folder save. I could have filtered inside `SaveFolder` instead, but that would copy the listing's rules into a second place. The tree is already the single statement of what `ls` shows.

Around it I need a declaration in the header, and a `ScanJob::SaveShownTree` that does the busy check and builds the `SaveContext` the same way `SaveFolder` does. `RunSave` should call it only when `paths` is empty and leave the explicit-path flow alone. The usage text gains one line. The test should run `save` with only `--out` and pin the exact printed lines, including the `IMG_0001 (2).JPG` rename and the nested `Photos/Trip`. It should also check that the empty folder does not appear on disk. That folder is probably absent because the tree does not list it, so the test checks the tree really drives the save.